Editing a minified file, meaning one very long line of a few hundred thousand bytes with multi-byte characters, needs to be covered by the files-window tests. Today no test opens such a file, types into it with real key presses at a column past 16-bit range, checks the caret and the status-bar line and column, and saves. The editor's handling of long lines is being reworked for speed, so each byte and each position must be shown to stay exact. Without that, a regression could corrupt the file or misreport the column without anyone noticing.

The editor is being tuned for long lines. It uses the null lexer, and QsciScintilla's per-caret-move column handler is disconnected because that handler counts from the start of the line. Those are exactly the paths a minified file exercises. The existing files-window test covers open and save only with short mixed content. I want a test that proves a one-line file well over 65535 bytes, with two-byte "é" sequences in it, loads byte for byte as a single line. Typing into it should land at the right offset, and saving should write exactly the original with the typed text spliced in.

I'll build the line by repeating a small HTML fragment until it reaches 300000 bytes. Then I pick the offset of a "<p" tag found from 200000 onward, so the caret sits on a character boundary past 16-bit columns. Typing goes through QTest::keyClicks on the plain QsciScintilla widget after giving it focus, so the real key path runs rather than a programmatic insert. The test processes events and then checks several things: selStart advanced by two, panel 2 reads "ln. 1", and panel 3 reads "col. at+3". It also selects the two typed bytes back and reads "ab".

The column check is the important edge. It confirms the status bar still reports a byte column, one-based, computed correctly without the disconnected handler. SaveClick then lets a slurp comparison catch any lost or duplicated bytes. The test needs QTest and the QsciScintilla header included.